Long runs of capital letters, such as a read line of garbage or a serial number, still go through the run-together word splitting in languageCorrected. That costs many lexicon look-ups and can cut them into bogus words. Runs past 32 letters should be left as they are.

Right now mendRunTogether skips a core only when it has fewer than 6 letters, is not all capitals, or is already an English word. Any longer all-capital run then tries every cut into two or three words of two letters or more, each one a lexicon lookup on a substring. That work grows with the length of the run. A run that long is probably not ordinary words run together anyway, so an "NO XXX…"-style split at that length is more likely wrong than right. I could bound the search by the longest word in the lexicon instead, but a fixed cap, kLongestRun = 32, is simpler. It sits next to the existing minimum of 6 in the same early-return guard, and it also states plainly that such runs are not candidates.

The boundary needs care. The guard rejects only sizes strictly greater than 32, so a 32-letter run is still split. The test builds a lexicon with "no", a 29-letter word and a 31-letter word. It checks that "NO" plus 29 X's (31 letters) still becomes "NO " plus the X's, and that "NO" plus 31 Y's (33 letters) comes back unchanged even though a valid split exists.